The configuration tests use bare suite names such as IniRead, IniWrite, Gbk, Layout, TextTable and Settings. In the test listing and in failure output, nothing shows which part of the project these suites belong to. There is also no simple pattern that selects the whole configuration area and nothing else. The goal is for every configuration test suite to carry a common `config_` prefix, so the area can be run or skipped as one group with a single filter. Suite names should also no longer risk clashing with similarly named suites elsewhere. Test behaviour itself should not change.

Today each configuration test file declares its own suite names with no shared marker. In this file the INI read tests live under IniRead: Windows profile rules, missing files and default trailing blanks, and leading-digit integer parsing. The write tests live under IniWrite: minimal edits, file creation without temporaries, keeping mode and symlink, refusing bad input, and concurrent writers. Sibling files use Gbk, Layout, TextTable and Settings. Running only the configuration tests therefore means spelling out every suite in a filter, and that list has to be kept by hand as suites are added.

I want one prefix for all of them, so I plan to rename each suite to `config_` plus its current name: config_IniRead, config_IniWrite, config_Gbk, config_Layout, config_TextTable and config_Settings. A single pattern like `config_*` then selects the area. Other options are wrapping the tests in a fixture class or relying on a per-file test binary. Both change more than needed, and a binary split is a build decision, not a naming one. Renaming the first argument of each TEST keeps the bodies, the namespaces and the helpers such as TempDir and WriteBytes exactly as they are.

The underscore needs some care. The test framework builds a class name by joining the suite and test names with underscores, which is why underscores in names are generally discouraged. Here the prefix only sits at the front of the suite name, and the test names are plain CamelCase. So config_IniRead plus FollowsWindowsProfileRules cannot collide with another suite/test pair unless someone deliberately creates a matching split. I'll keep test names free of leading underscores so this stays true. I am leaving the test names themselves unchanged so the history of each case stays recognisable.

Every TEST in these files has to be renamed, not just some of them. A missed one would silently drop out of a `config_*` filter. I also need to check whether any build script, CI step, or documentation filters on the old suite names such as IniWrite.ConcurrentWritersLoseNoUpdate. Anything that does will probably need updating, and I still need to look for such references across the project. Other areas of the project may want the same scheme later, but that is outside this task.

There is no new behaviour to test, since every assertion stays as it is. The check that matters is on the test listing. Listing with a `config_*` filter should return exactly the suites that previously ran from these files, with the same number of cases. Listing with the old bare names should return nothing, which confirms no suite was left unprefixed.